The test class in the service client test file is named ServiceClientTest. Other test classes probably follow a Test-prefixed naming pattern, and this one breaks it. That makes the suites harder to grep for and reads inconsistently in test runner output, where QtTest prints the class name. Rename the class so it follows the TestSomething convention. The test functions, data rows, behaviour and the generated moc include must stay exactly as they are. This is a pure naming cleanup with no functional effect.

The file defines a QObject subclass, ServiceClientTest, with private test slots: terminate, endedButNotCollected, leavesProcessAlone, hiddenProcess, processGroupPids, upgradeStopsClientFirst and startClient. Several of these have matching _data functions. It ends with QTEST_GUILESS_MAIN(ServiceClientTest) followed by the include of tst_service_client.moc. The tests themselves are fine. Only the class name is out of step with the naming I want, where the word Test comes first.

The name appears in three kinds of places. The first is the class declaration. The second is the qualifier on every out-of-line slot definition, both the test functions and their _data companions. The third is the QTEST_GUILESS_MAIN macro argument. All three have to change together or the file won't compile. A stale qualifier would name a class that no longer exists, and the macro instantiates the class by name. I am keeping this as a mechanical rename rather than also touching slot names or restructuring the file, so the change stays easy to review.

I'm not renaming the file or the moc include. The include refers to tst_service_client.moc, which automoc generates from the source file name, not from the class name. It therefore stays correct as long as the file keeps its name. Renaming the file would mean touching the build description, which is a separate concern. Whatever registers this test with CTest or a similar runner probably refers to the target or file name rather than the class, but I should still check the build files and any CI scripts. Anything filtering on the class name would need updating too. That includes XML or JUnit result paths, since QtTest writes the class name into its output.

Q_OBJECT stays in the class. moc regenerates the metaobject under the new name automatically. The anonymous namespace helpers above the class, such as fill, are unaffected. The data rows keep their names, for example "executable removed while it runs" and "client installed: UI stopped". Their QFETCH columns stay unchanged as well, so result comparisons by row name keep working.

One edge case is any other translation unit that might forward-declare or friend ServiceClientTest, for instance in the service code under test, to reach private members. I need to grep the project for the old name before finishing. A friend declaration with the old name would silently stop granting access and then fail to compile here. Comments in this file describe behaviour, not the class name, so none need editing.

For verification, the suite itself is the test. After the rename it should build and run with the same set of slots and rows. The root-only cases, hiddenProcess and processGroupPids, should still skip with the same QSKIP messages when not run as root. The runner output should now show TestServiceClient as the test case name. No new test is needed because behaviour does not change. The check is that the full list of executed functions and their outcomes matches what it was before.